The test helper that answers modal dialogs finds them by polling every 10 ms. That makes tests slow to react and timing-dependent, and some test files still answer message boxes with their own ad-hoc single-shot helpers. The helper should answer each modal as soon as it appears, and it should become the single way tests answer dialogs.

Today ModalAnswerer runs a 10 ms QTimer while answers are queued. On each tick it checks QApplication::activeModalWidget() against the class name at the front of the queue. It then defers the action through a singleShot(0) and guards against re-entry with an `answering` flag, because a timer slot that opens the next modal blocks its own timer. The polling is wasteful, and the workaround is fragile. I'd rather react to the event that matters. I'll install an application-wide event filter that sees QEvent::Show on any widget that is a window. The filter doesn't inspect the modal right away. The widget being shown isn't the active modal yet, so it queues a look that runs inside the dialog's own event loop. A `lookPending` flag collapses the repeated shows into one queued look.

`act()` also has to queue a look, because the dialog may already be on screen. After an answer is given, I look again, since closing one modal can uncover another that was shown earlier. If nothing matches, nothing is done, and the next window shown triggers another look. Some test code, probably including the controller test's answerNextBox, should move to this helper. Tests should pin down that dialogs are answered in order, that an already-open modal is answered, and that nested modals opened by an answer are answered too.